A sorted TStringList slows down badly once it holds thousands of items. Every Add into a sorted list, every Delete and every Insert in the middle shifts all the items after that point, so filling or draining a large list costs far more than it should. Large sorted lists should stay fast for add, delete, insert and move. Everything else must behave exactly as today: item order, the positions Find and Add return, duplicate handling in every mode, case sensitivity, attached objects, and the results of Sort and CustomSort.

Today TStringList keeps its items in a std::vector of a private TItem struct holding a string and an object pointer. Get, Put, GetObject and PutObject index the vector directly. insertItem and Delete call vector insert and erase at begin() plus the index. Move uses std::rotate, and Exchange swaps two elements. Find is a hand-written binary search for the first position not below s. Sort is a std::stable_sort. CustomSort stable-sorts a permutation of indices and then builds a fresh vector in that order.

The slowdown comes from the contiguous storage. A sorted Add finds its position and then inserts there, which moves every later item. Building or emptying a list of n items therefore does quadratic work in moves. Each item owns a std::string, which makes those moves more expensive. Switching to std::deque would not help, because a deque still shifts elements for inserts in the middle. A balanced tree would make positional access awkward, and the whole interface is index-based. What I want is storage split into blocks that split as they fill and join as they empty. That gives cheap inserts and erases in the middle while indexing stays reasonably fast. I'll put it behind its own TStringItems type with an item type TStringItem that has String and Object fields. Its operations are exactly the ones this class needs: At, Insert, Erase, Move, Swap, Size, Empty, Clear, LowerBound, StableSort and Reorder.

Once moves are cheap, comparisons become the main cost of a sorted list. So I'll also give compareFolded a fast path. It compares eight bytes at a time while they are equal and folds only the bytes that differ. Equal bytes always fold equally, so the results don't change.

Several details have to carry over exactly. LowerBound must return the same thing the old loop did, the first index whose string does not compare below s. Find keeps its second step of checking equality at that index. The comparator I pass is the three-way CompareStrings, so the case-sensitivity setting still applies. Move has to produce the same result as the old rotate in both directions, including when the two indices fall in different blocks. CustomSort calls compare on the list by index while it sorts the permutation, so the list must stay untouched until Reorder runs. Reorder must place old item order[k] at position k, just as the old rebuild did. Size returns int, so GetCount can drop its cast. The construction of the order vector now needs a cast to size_t. checkIndex and the Changing/Changed bracketing stay as they are.

In the header, TItem goes away, the new storage header is included, and items_ becomes a TStringItems. Sort still does nothing for a list that is sorted or has fewer than two items, and Clear still returns early on an empty list without notifying.

The current tests use small lists, which probably never force a block to split or join. I'll add a large randomized test that runs a sorted TStringList against a sorted std::vector model using the same insertion rule, where a new item goes in front of the items equal to it. It covers every combination of case sensitivity and dupIgnore, dupAccept and dupError. It alternates phases of mostly adding and mostly deleting over 12000 steps, so blocks both split and join. At each step it checks what AddObject returns or throws, the results of Find and IndexOf, Count, and a randomly chosen string. The words are short and drawn from a small alphabet that includes a zero byte, a high byte and case variants, so duplicates and near-duplicates come up often.